When the scripted test driver meets something its script does not cover, such as an unscripted modal dialog, a dialog still open after its script, an unscripted message box or popup menu, a failed capture or a failed script step, it only records the problem in a list. Each test has to remember to check that list, and many tests do so by hand. A missing check lets a broken test pass silently. Such problems should fail the running test by themselves, while the window still ends without hanging. A dialog that cannot open at all should be logged exactly once.

Today the driver collects problems in `failures()`, and every test that cares adds `EXPECT_TRUE(driver.failures().empty())` after running a dialog. `ScriptDrivesEveryControlKind`, `EnterEscapeAndCloseBoxReachTheProcedure`, the symbol-face test and the encoding test all carry that boilerplate. The old `UnexpectedDialogsAndBoxesAreReportedNotHung` test only shows that an unscripted dialog returns IDCANCEL and leaves one entry naming TEST_ALL in the list. Nothing fails unless someone looks, and that is the weakness: the check is opt-in.

I want each unexpected event to be reported as a non-fatal test failure at the moment it happens. Each event still ends what it met with a sensible answer, so nothing hangs. The list stays, and the print-dialog test still reads `failures()` and expects a single entry saying "unexpected print dialog". The redundant empty-list checks in this file can then go. A test that forgot the check would now fail anyway, and a test that expects the failure must catch it with `EXPECT_NONFATAL_FAILURE` or `failuresOf`. I prefer reporting at the source over a fixture teardown that inspects the list. A teardown check would report late, without the trace of the step that went wrong, and it would still depend on each fixture wiring it in.

The new table test pins down every kind of event together with its answer and message text. An unscripted modal dialog gives IDCANCEL and "unexpected dialog TEST_ALL". A dialog left open after its script gives IDCANCEL and "dialog TEST_ALL stayed open after its script". An unscripted YesNo message box answers IDNO with "unexpected message box \"Go on?\"". A capture into a folder that does not exist fails with "capture: cannot write <path>", for a dialog and for a message box. The message box still answers IDYES after that failed capture, so later steps keep running. An unanswered popup menu returns 0 with "unexpected popup menu". A click on control 999 reports "click: dialog TEST_ALL, control 999: no such control", and the script then proceeds to `click 2`. Each case builds its driver with `ScriptedDriver::fromScript` and runs under SCOPED_TRACE. The answer is assigned inside the failure macro, so the return value can be checked as well. That needs `<functional>` for the case table, plus the menu and message-box headers.

There is one subtle edge: a template that does not exist. `runModal` returns an error result, and the failure is logged there once, so no caller can drop it unseen. The test calls `Status(result->failure()).logIfFailed()` on that result and asserts that `failuresOf` still sees exactly one entry, which mentions NO_SUCH_TEMPLATE. Passing the error on must therefore not log it a second time. `createModeless` on a missing template must log once as well. The test holds the result in a `std::optional` because it is assigned inside the lambda.

The print-dialog test elsewhere shows the same shift. A third `exec` with no answer left is now wrapped in `failuresOf`, still returns false, and produces one failure. The preview test drops its empty-list check. The wizard run tests now use a shared helper for the end-of-run cases. That refactor probably only applies because unexpected windows in child runs now surface on their own, and it still needs a look to confirm that none of them relied on silent driver failures.

I still need to find every other test in the project that asserts `failures().empty()` or deliberately provokes an unexpected window. Those tests now fail until they catch the failure explicitly.